Picture files saved as .jpe or .jfif are ordinary JPEG images, but the file-format registry knows only eight extensions (wmf, emf, ico, bmp, jpeg, jpg, png, gif). Such files don't show up under the "All" filter of the open dialog and can't be picked by type. Both extensions should be recognised as "JPEG Image File" and produce JPEG pictures. The dialog's existing lines must keep their current order, with the new ones listed after them, so users see the same dialog as before plus the two extra entries.

Today the registry built in TFileFormatsList::Instance holds eight entries in registration order: wmf, emf, ico, bmp, jpeg, jpg, png, gif. The tests pin this down. registry expects exactly eight formats at indices 0 to 7, each with its extension, description and the class its kind creates. filterText expects MakeFilterText for the base picture kind to run from gif back to wmf. So the filter text walks the registry from its last entry to its first, and the "All" pattern and the single lines come out in reverse registration order.

Nothing covers .jpe or .jfif, which are just other names for JPEG files. The fix is to register both with the description "JPEG Image File" and the TJPEGImage kind, the same pairing jpeg and jpg already use. Two entries with the same description are nothing new in this registry, so I don't expect the filter builder to need any change for that.

The real decision is where the two go in registration order. Appending them after gif looks natural, and it would keep the indices of the eight existing entries. But because the dialog lists from the end, appended entries would come first in the dialog, ahead of gif, and change what users see. Registering them before wmf puts them at the end of the dialog, after the eight, and the eight keep their places there. The cost is that every existing entry moves up two indices in the registry. I think that is acceptable, because users see the dialog order and nobody sees the indices. Within the pair I register jpe first and jfif second, so the reverse walk shows jfif before jpe. I'll leave a comment at the registration site explaining that the dialog reads from the end, because otherwise registering these ahead of wmf looks arbitrary.

The tests have to follow. In registry_data, jpe goes at index 0 and jfif at index 1, and the old rows shift to indices 2 through 9. The size check becomes 10. I'll give the new rows descriptive names, keep the old row names so they stay recognisable, and put each row on one line, which reads better with ten rows. The comment above registry should say the eight described entries come last and in their order. filterText needs ";*.jfif;*.jpe" added to both the "All" description and its pattern, and two trailing lines, "JPEG Image File (*.jfif)|*.jfif" and "JPEG Image File (*.jpe)|*.jpe", after the wmf line, which now ends with a separator.

filterTextOfSomeKinds still needs a look. If any of its rows ask for a filter restricted to the JPEG kind, or to a set of kinds that includes it, the expected strings probably need the two new extensions at the end as well. Other code that might rely on the count or on the positions of formats, such as lookup by extension or default selection by index, also deserves a check, though I expect it to go by extension.

The tests should fix three things. There are ten entries in total. Each new extension maps to "JPEG Image File" and makes a TJPEGImage. The dialog text keeps the eight existing lines byte-for-byte in their old order and puts jfif then jpe after them. That last point is the one that guards against someone later moving the registrations to the end and quietly reordering the dialog.